When two threads share a question's turns, a thread that is free keeps taking that question's next turns even when the turn already being searched has clearly held against many replies. That turn will most likely end the question with a yes, so the extra work is usually wasted. A free thread should move on to the next questions, which a yes leaves to be asked, and come back to the other turns only if the holding turn falls.

Today `donne` gives out a turn from `a_refaire` if there is one, and otherwise the next turn, then records it in `pris`. It never looks at how the turns in `pris` are going. The reports already show that, though. When `note_chemin` is called, each taken turn's `chemin[1]` holds how many replies are settled (`faits`) and the best value the other player has found (`meilleure`). Those values lie in the window (-seuil, 1 - seuil), and one at 1 - seuil refutes the turn. So a turn holds when `meilleure < 1 - seuil`. The header's measurement says refuted turns mostly fall at the first reply, and none held against ten. That makes ten settled replies, as `Partage::TENUES`, a good sign the turn will not fall.

I add a check `tient(n)` and make `donne` return false when it holds. I put the check before `a_refaire` too, so that redo turns also wait. Turns whose `chemin` has fewer than two steps have no reply level yet and do not count. If the holding turn is later refuted, its reports should stop matching the test and handing out should resume. I still need to check how `pris` is updated then. `tient` reads shared state, and `donne` is probably already called under `verrou_`, which I should confirm.

For a test to feed a report directly, the lock moves out of the `Parcours` lambda and into `note_chemin`, which becomes public. A 3 x 3 test scripts this case: on question 0, turn 0 is refuted and turn 1 reports holding. The test then checks that the other thread's first search is question 1, turn 0, and that `d.valeur(0)` comes out as 1. A 4 x 6 two-thread benchmark will measure the gain.